When a sheet sinks a section whose rear is already thin, the rib can still run thinner than 0.5 mm from well ahead of mid-chord to the end. An example is as6099 with a rear half under 1 mm thick, halved by one sheet. Today nothing ends the rib in that case, so it keeps a long hair-thin tail that cannot be cut. The rib should end where it is still 0.5 mm thick.

At present SheetedTail::endWhereThick gives up and returns false when the sides of the sheeted outline do not meet ahead of a face and the bare rib's face is not at least the limit thick after sinking. That covers a taper to a point and a face. It misses a rib whose own thin tail, sunk by the sheet, stays below the limit over most of its length. That is a plank, not a taper.

Instead of returning false there, I will fall through to a new endThinnedTail(outline, limit, hair). It walks both sides from the end forwards, station by station. A side keeps running while it goes forwards, no steeper than it goes across. It may also run on where the step a band leaves at its end keeps the bare surface flush. It stops at a slot's wall, tilted or not, which keeps the tail. Past the first place 0.5 mm thick the walk goes on for ten times the limit, so a rib that thins again does not hang on a neck. The end moves only when the thin tail holds most of the way round the outline. For that I need the perimeter, and narrowOnAverage (twice the area against the way round times the limit) supplies it. It also tells whether the whole rib is thin on average. The test adds as6099 under one 8 mm-wide sheet to oneSidedSheetStaysWithinTheBareRib. It checks, through the thin-tail share, that no tail thinner than 0.5 mm remains.